The test helpers carry duplicate copies of the same "wait until a condition holds or a deadline passes" routine, and one sensor test keeps its own bespoke wait loop as well. These copies should be merged into a single shared helper, so a fix or a timing change applies everywhere at once.

This header defines a template poll_until in ferun_test that calls `done` and returns true when it holds. It returns false once steady_clock passes `deadline`, and otherwise sleeps 5 ms between checks. Another test header holds a near-identical copy that differs only in writing the sleep as 5ms. A sensor test also has its own wait_inactive loop that checks is_active on a 10 s deadline. With the same code in three places, the copies can drift apart. If two such headers ever end up in one translation unit, the duplicate templates also clash in ferun_test.

I'll delete the local definition and include a shared common/poll_until.h. This file no longer uses <thread>, so that include goes too. The function stays in ferun_test under the same name, so callers such as say_hello's wait should probably compile unchanged, but I still need to check that. The shared version has to keep the same semantics: check first, compare with >= against the deadline, and sleep 5 ms. A test should pin down that a condition already true returns at once, and that one that never becomes true returns false after about the deadline.